When the plan check reports a problem, the 3D view gives no way to see where it is on the layout. The view should be able to mark the spot of the problem over the scene. The mark should also carry over when a view is copied from another, so users can locate and fix the issue.

At present SceneRenderer::paint draws the scene and, if the document asks for it, the base plane, and that is all. Nothing in the renderer holds a place to point at. The header already keeps per-view state such as rideClearance, and copyViewOf copies flags like drawGrades, colourByLayer and useCentimetres. So the natural home for a marked place is an optional Point3 member, markedPlace, that stays empty when nothing is marked. I would rather not fold the mark into the track objects, because it belongs to the view and not to the layout.

In paint I draw the marker after the scene and the base plane, so it sits on top, and only when markedPlace holds a value. The drawing itself goes in a new view/problem_marker.h with drawProblemMarker, probably shaped like the end-marker helper. copyViewOf has to copy markedPlace along with the other view settings, or a cloned view would lose the mark. The caller that sets and clears markedPlace from the plan-check results is elsewhere and still needs wiring. A test should check two things: with no place set, nothing extra is drawn; after copyViewOf, the copied view keeps the same marked place.